Cleaning a file name that came from outside (article data, a PAR2 description, a search reply) into one usable path component is done only inside the PAR2 decoder, so other places that take foreign names cannot apply the same rules. The rules should be shared so every such name is cleaned the same way. Also, a name ending in "/" or "\" currently yields nothing, though a usable name is still there.

Right now Par2Decoder::safeFilename keeps what follows the last "/" or "\", drops control characters (below 0x20, 0x7F and 0x80–0x9F), and rejects empty, "." and "..". If the result exceeds FileUtils::kMaxComponentBytes in UTF-8, it cuts the stem and keeps an extension of up to 32 bytes, using FileUtils::truncateToUtf8Bytes. None of this is specific to PAR2. I will move it into FileUtils next to safePathComponent, as a static function taking only the name and returning an empty string when nothing usable remains. safePathComponent takes a fallback and does not keep the extension, so it is not a fit. safeFilename stays as a one-line forward, so its callers need no change. The other places that take foreign names probably should switch to the shared function, and that still needs a look.

While moving it I will reorder the steps: drop control characters first, turn "\" into "/", split on "/" skipping empty parts, and take the last part. Then "dir/" gives "dir" instead of empty, and a control character can no longer hide a separator. Tests should pin down trailing and doubled separators, mixed "/" and "\", "." and "..", control characters, a 255-byte cut on a character boundary, and an extension kept only up to 32 bytes.